A termination signal currently has no orderly way to stop an update run. What is wanted is that the run stops before its next database statement, leaves its resume marker in place, and tells the operator that it stopped on request and will continue on the next execution.

Today, in IniciaIntalacao, the update steps (UpdateVersaoBanco, AlinhaBancoDados and the rest) run inside a try block. A db::ConnectionLostError there sets interrompida_, keeps the marker, and shows kNaoConcluida, so the next run resumes. Nothing lets a signal stop the run cleanly. I want a process-wide flag that a signal handler can set. StatementRunner::send checks it before each statement, so the statement already under way finishes and the next one throws. The exception derives from ConnectionLostError, so every existing guard that already lets a lost connection through will let it through as well. I do not need to touch each guard.

Because it is a subclass, its catch must come before the ConnectionLostError catch, or the operator would get the lost-connection message. The new handler mirrors that path. It sets interrompida_, leaves the marker, shows a message saying the stop was requested and the run continues next time, and returns podeAtualizar. Whoever installs the signal handler still needs to call pedeParada; I need to check where that goes. A test should set the flag mid-run and then check four things: no further statement is sent, the marker remains, interrompida_ is true, and the operator sees the request message, not kNaoConcluida.